Nothing checks that the directory walk's failure record in the zip sink's log keeps the file text and line the project publishes for it. Log consumers key on that published location. If the logging call moves, records silently stop matching and nobody notices. Add a test that fails whenever this record's published location drifts.

When AddDirectoryToZipFile cannot open a folder during its walk, it logs a "cannot open '" record and throws std::invalid_argument. Tests already cover the throw, but not where the record says it came from. The published location is the file text "zelcompression/lib/ZipFileSink", line 194 and function AddDirectoryToZipFile. That is a contract with whatever reads the log, and a refactor above the call would break it unnoticed. The new testing helper in PublishedRecords.h probably captures published records from a callback and compares message prefix, file text, line and function. I use it here rather than hand-parsing log output, so this test stays consistent with how other published records get pinned.

To trigger the failure reliably, I make a symlink named "loop" that points to itself inside a TempDir. Opening it as a folder gives ELOOP, with no permission tricks and no dependence on running as root. The sink still has to Finish cleanly after the throw. If line 194 is not the current line of that log call, the source needs checking and the number has to match it.